Several lines in the ODBC fetch-conversion code and its tests are long one-liners, and some use nested ternaries crammed onto one line. They are hard to read and do not fit the project's line-length formatting. They should be wrapped or split so the conversion logic reads clearly, with no change in behaviour.

In WriteNumber, the upper bound `high` is one line with a nested conditional. If the type is signed, the bound is 2^(bits-1)-1. If it is unsigned and bits is 64, the bound is all ones, which avoids an undefined 64-bit shift. Otherwise it is 2^bits-1. Squeezed onto one line, the three cases blur together, and the 64-bit guard is easy to miss. I'll break it into one aligned arm per case. The result and the `low` and range checks that follow stay exactly as they are.

This is formatting only, so I keep every expression intact. The same kind of cleanup fits elsewhere. The test's rc expectation can name its warning condition as a local bool. Three of GetData's PostError calls can share a small lambda for the value text. Over-long test-table rows can be wrapped. The existing conversion tests should pass unchanged. That includes the out-of-range cases, which cover the 64-bit unsigned bound.